The code that works out how much two texts share at their start and at their end is written out again and again: in the check for editing a caption's text in place, in field splicing and in bound keeping. The copies can drift apart. I want one shared definition that all of them use, with results unchanged.

In `TKeeper::TextInPlace` I compare the caption's old `text` with its `newText` as `u16string_view`s. First I count the leading characters they share as `head`. Then I count the trailing characters they share as `tail`. The tail loop stops at `was.size() - head` and at `now.size() - head`, so head and tail never overlap. That matters when one text is a prefix of the other, or when the two are equal: "aa" against "aaa" must give head 2 and tail 0, not a tail that counts characters again. `wasEnd` and `nowEnd`, and the plain-text check that follows, depend on those exact values.

The splice header is the right home for a shared helper, because the splicing code does the same work on `char` strings. So I write it as a template over the character type, `CommonEnds`, which returns head and tail together. Here I include "splice.h" and bind both values with a structured binding. A test should pin the overlap cases: identical texts, empty texts, and one text extending the other. It should also check that `TextInPlace` decides the same way as before.